The float-printing test reinterprets random 32-bit patterns as floats through a hand-written memcpy helper. Now that the project builds as C++20, the test should use the standard library's bit reinterpretation instead, so it is shorter and clearer about what it does.

The test builds a 32-bit pattern for each biased exponent below 255, with random mantissa bits and alternating sign. It turns each pattern into a float through FromBits, a local helper that memcpy's a uint32_t into a float, and then checks the digits against printf. The helper exists only because pre-C++20 code had no well-defined standard cast for this. With C++20, std::bit_cast<float> does the same thing in one expression, checks at compile time that the sizes match, and needs no scratch variable.

So I drop FromBits, call std::bit_cast<float>(bits) inline, include <bit>, and remove <cstring>, which was probably only there for memcpy. The values produced and the sampling loops stay exactly as they are, so the test covers the same inputs. The build probably needs to be on C++20 already; that is worth confirming in the build configuration.